The test helper that lays out the standard folder tree for the tree box click tests takes a test fixture reference that it never uses. The unused parameter clutters the signature and every call site, and it may trigger unused-parameter warnings. The helper should need only the folder it writes to.

ShowStandard sits in an anonymous namespace. It takes a TreeBoxTest& and a TFolderFixture&, but its body as far as I can see only calls folder.WriteSort and folder.Make to build the tree: A holding a1, a2 and Inner (with i), B holding b, then x and y, each folder with a fixed sort order. The test argument looks like a leftover, perhaps from a time when the helper also drove the view. I still need to check the rest of the body to confirm that `test` really goes unused. If so, dropping it is cleaner than marking it unused or casting it to void.

The only caller I know of is TreeBoxClickTest::SetUp. It passes *this and Folder, and it can pass just Folder. Its following Show call on the file list stays as it is. Because the helper has internal linkage, any other callers must live in this file. I will search the file for them, since they would fail to compile with the old two-argument call. Behaviour does not change, so no new test is needed. The existing click tests should still pass with the same tree layout.